In a right-to-left interface, the time and date fields in the clock-setting dialog, and the similar fields in the brightness, timed-switching, countdown and export windows, don't read in their display format's order. Stepping a section can change a different part than the one the user sees. These fields should show time in format order, and what gets sent should match what is shown.

Right now TTimeSettingForm builds customDateValue as a plain QDateEdit with a calendar popup and a date range. It builds customTimeValue as a plain QTimeEdit and then sets "HH:mm:ss" on it. Both inherit the widget's layout direction. Under a right-to-left interface the window mirrors, so the sections of these fields probably appear reversed. That means what the user reads and steps can differ from the value sent to the controller. The same construction pattern repeats in several other forms, so I want one shared factory, ui::NewDateTimeField<T>(parent, format), that every form calls. Patching each form separately would duplicate the fix.

In this form the date field keeps its default format, so I call the factory without one. The object name, the calendar popup and the ClockSetting::FirstDate/LastDate range stay as they are. The window itself should still mirror.

A test should build the dialog under right-to-left and check that the time reads "20:53:42". It should check that the date text follows format order, step the leftmost section and see the hour move, and confirm the posted bytes encode 2012-05-12 21:53:42.